Checking a returned user file in the mail flow opens the whole workbook. The check only needs the stamp on the user's own sheet, which the file is named after. Today every worksheet's cells are read, so a workbook with many large sheets makes the check slow and memory-hungry. Nothing also limits how much a file can make the reader hold once its parts are read, whatever sizes the file claims. Opening should be able to read just the one named sheet, opened read-only, while still refusing a damaged package the way a full open would. All reading should be held to a fixed budget.

Today `Workbook::Impl::load` builds the `Package`, parses the content types and workbook part, and then calls `readSheets()`. That collects every entry of kind Worksheet into `toRead`, unpacks them side by side through `Package::PendingRead`, parses each with `WorksheetPart::parse(xml, partName)` and reads its tables. The caller in the mail code opens the bytes with `OpenOptions::readOnlyAccess()` only to get at the user-file stamp. So the cost is the sum of all sheets, and nothing along the way counts cells or elements against a limit.

I want two things. The first is a bound on what one reading may hold. A `CellBudget` is created on the stack in `load`, and its lifetime is that one reading. It goes to the package through `setBudget` so that parts read whole are charged to it. It also goes to `WorksheetPart::parse`, which passes it to `XmlChunks::split` and `SheetDataReader::read` and charges the elements around the sheet data. Because the budget dies with `load`, the package must not keep a dangling pointer. On every exit, throws included, I clear it with a scope guard: a `unique_ptr` whose deleter calls `setBudget(nullptr)`. The sheet list itself is taken from the budget in `readSheets`, by its count, before the sheets are built, so a workbook that lists an absurd number of sheets is refused early.

The second is the look at one sheet, through a new `OpenOptions::onlySheet`. Users set it by name, and the mail check sets it to the file's complete base name. I don't want a separate open path. I keep the existing loop that builds every `Worksheet`, so the sheet list, names, ids and duplicate checks stay as they are. Only then do I pick which sheets get their cells read, in a new `sheetsToRead`. The match is a case-insensitive name compare. When no name matches and the workbook has exactly one worksheet, that one is used. Otherwise none is read. Every other worksheet's part is still unpacked, serially, and thrown away, which keeps the checksum and decompression checks a full open would do. The sheet is then marked `unread` so that using it is refused as NotAvailable. That refusal lives elsewhere and still needs a look to confirm it covers every accessor.

A few things follow from this. A partly read workbook must never be saved, so any non-empty `onlySheet` forces `readOnly` with the reason Asked, just like an explicit `readOnly`. `requireContentTypes` lists the parts that were read and must have a content type. An unread sheet's part was still unpacked, so it belongs in that list too, or the check would quietly loosen for looks. `readTables` runs only over `toRead`, which is correct, since unread sheets have no parsed part. The active-sheet lookup still works over `sheets`.

One edge case is that the serial unpack of the skipped sheets goes through `prepareRead(...).unpack()` and not `read`. Whether the budget is charged there depends on `Package`, and I should check that. Another is that matching is by the workbook's sheet names, so the file name must have its extension stripped, which `completeBaseName` does.

Tests should cover several cases. Opening with `onlySheet` reads only that sheet's cells, whatever the letter case, and refuses use of the others. The single-worksheet fallback applies when the name doesn't match. With several sheets and no match, nothing is read. A corrupt part in a skipped sheet still fails the open. The workbook comes back read-only with reason Asked. A workbook whose sheets exceed the budget fails with TooLarge. After a failed load the package no longer holds the budget.